The parallel-coding tests check that entries too large for memory are still expanded correctly when no temporary directory is available, but only when the extraction root exists and is also where every file lands. They never cover an extraction root that does not exist, with the check-file handler sending every target to another directory. Expanding with several threads should give the same result as a serial expansion there too, and the missing root must not be created. Without this case, a regression that depends on writing into the extraction root would go unnoticed.

Today ExpandInto takes a base ending in a separator, sets that base as the quern's target path, forces the base directory into existence, and logs each checked file by stripping base.size() characters from the path given to OnCheckFile. The extraction root and the final location are always the same directory, so a test cannot describe an extraction where the handler moves targets somewhere else and the root is never created. ExpandWith builds its Hooks with positional aggregate initialisation ending in false for checkSpace.

The case I want is the no-temporary-directory test, EntriesTooLargeForMemoryAreCodedSeriallyWhenNoTemporaryFile, extended. When there is nowhere else for large entries to wait, the parallel path probably falls back to somewhere near the extraction root, and it should not depend on that root existing. So I am adding a targetPath field to Hooks. When it is empty, the root is the base, as now. When it is set, the quern gets that path as its target, the base is still forced to exist, and OnCheckFile both logs the path relative to the root and rewrites it to the base plus the same relative part before calling the user's check hook. The log stays comparable between runs that use different roots, and the files still land in the base, so ExpectSameExpansion can compare them as before. I prefer a field on Hooks to a new parameter because every caller already passes a Hooks.

Adding a field after checkSpace leaves the positional initialiser in ExpandWith working, with false still bound to checkSpace and targetPath left empty. I am switching it to a default-constructed Hooks with cancel and check assigned by name. That is clearer and keeps targetPath empty, so existing callers behave the same. The path rewrite assumes the path the quern hands over starts with the root. That should hold, since the root is what SetTargetPath received, but the substr on root.size() relies on it.

The test expands the same archive twice with targetPath pointing at a "missing" directory under the temp dir: once with 3 threads into "pm", once serially into "sm". It then requires identical expansions and asserts that "missing" does not exist afterwards. That pins down two things: parallel and serial agree without any usable root, and nothing was created at the root.